The start-up routine (Form_Load) and the quit routine (QuitProgram) are sprinkled with bare step numbers such as "// 1-2", "// 14" or "// 8:". They point to no document, test or specification anywhere in the project, so they tell a reader nothing and only make the code look as if it follows an outside numbering. The same idea shows up in header wording like "part procedures" and "layout rules". These markers should go, and only comments that explain something should remain. Nothing the program does may change.

Form_Load runs a long, fixed sequence. It sets the screen ratio, hides FormYourTown and moves it, resets the mirror and silent flags, hides webvis and ucAniGIF1, calls SetWorkFolders and stops with an error if a folder cannot be made, clears the lists, parses the command line with Splitta10, lays out the panels, starts the clocks, and ends with CheckVersion and CloseBrowserWindows. Before each group sits a comment that is nothing but a number, running from "1-2" up to "25". QuitProgram does the same with "1-4", "5", "6-7", "8:" and "9". None of these numbers leads anywhere. No table or document in the project uses them, so a reader who meets "// 14" cannot find out what step 14 means. Worse, they suggest the order has to match some outside list.

Every numbered group already says what it does through its own names: settings_->WriteSettings(), state.listURL.clearForReset(), panControl.stop(), shell_->openUrl(sponsorPageAddress()). So the simplest fix is to delete the markers rather than turn each one into a descriptive comment. That would only repeat the call names in prose, and it would still keep the idea of numbered stages. I leave every statement exactly where it is. The order matters here. For example, state.appPath has to be set before SetDerivedNames, the command line has to be parsed before webvis->setSilent reads state.flagSilent, and PrepareSettings runs before the flagDebugCode check. This is purely a comment change, so no line of code moves.

One marker needs care. "// 8:" in QuitProgram is followed by real text: there is no end message while no language has been chosen, and a quit the program asked for itself ends at once so that whatever started it can start it again, with the message going to standard error. That explanation is worth keeping, so I drop only the "8:" prefix and start the sentence with a capital. The "1-4" block in QuitProgram, which clears fotoBrowser and goes through the widget list, gets no comment. The loop says what it does.

The same wording turns up outside these two functions. In the form's header, the groupings are called "Part procedures of the start-up and the two ends" and "Part procedures of the picture loading and the connection monitor", and the controls are said to be "named as the layout rules and handlers name them". I plan to reword these to plain descriptions: the start-up and the two ways to end, picture loading and the connection monitor, and controls under the names the layout and the handlers use. The twips note in the platform header gets the same treatment ("window layout" instead of "layout rules"). So does the GIF compositing comment, which should speak of masked block copies without pointing at some earlier form of the code. I should still grep the rest of the project for other bare step numbers or "part procedure" wording and handle them the same way.

There are few edge cases, because nothing runs differently. I only have to watch that deleting a comment line does not swallow a neighbouring statement or a brace, and that the RAII LoadRunning guard at the top of Form_Load stays intact. That guard sets formLoadRunning_ to true for the whole load and back to false afterwards, including on the early return after SetWorkFolders fails.

No new test is needed for behaviour, since nothing changes. What a check should confirm is that the project still builds cleanly and that the existing start-up and quit tests, if there are any, still pass. It should also confirm that Form_Load still returns false when a work folder cannot be created and true otherwise. A simple search for comments that are only digits would catch any marker I miss.